Finding the nearest point of a road to a query point is slower than it needs to be. Every piece in a leaf gets the full treatment: samples at both ends and the start of the region search, even when the piece lies plainly farther away than the best candidate so far. Every distance goes through the library's careful hypotenuse routine, which road-sized numbers do not need. The foot search should be noticeably cheaper and give the same answers. The comments on the search's bounds should report counts measured over a broad set of points, not the present rough ones.

FootSearch::Enter builds two Samples for every piece it is handed, one at the piece's start and one at its end via MakeSample and HeadingOnPiece, and only then moves on to the region logic. There, the distance from the query to the chord's midpoint, minus half the region's span of arc length, gives region.low, and a region is dropped once that exceeds Bound(). So pruning happens only after both end samples are paid for. A leaf holds many pieces, and most are nowhere near the foot, so most of that work is thrown away.

The cheap fix is a test before any sampling. A piece of arc length L, whatever its curvature, lies within distance L/2 of the midpoint of its end points, because any point of it is at most L/2 along the curve from one end or the other. So if the distance from q_ to that midpoint, minus p.length/2, already exceeds Bound(), no point of the piece can beat the current best, and Enter can return at once. I use p.begin.point and p.end directly, in world coordinates, so nothing else is computed first. The bound is loose for a curved piece, but it is exact enough to reject the far pieces, which are the common case. I prefer this to a tighter per-piece bounding box, which would need stored data and more code.

The second cost is std::hypot. It guards against overflow and underflow, but the vectors here are offsets within a road's extent, metres to kilometres, nowhere near either limit. A plain sqrt of the sum of squares is as accurate at these sizes and much cheaper. I'll put that in a small Length helper with a comment saying why, and use it in place of every hypot in this search: the chord-midpoint distance, the beyond_ minimum, and At's candidate distance.

The edge cases are degenerate ones. A piece of zero length gives a circle of radius zero about its single point, and the test stays correct. While Bound() is still infinite, nothing is rejected. The new test uses > just like the region test, so a piece whose circle exactly touches the bound is still entered and can still tie. Because the test is a true bound, it should never reject a piece that holds the real foot. The results should therefore be identical.

The constants kMaxRegions, kMaxSplitDepth and kMaxFootSteps keep their values. Their comments, though, quote loose early measurements. I want them to state counts taken over a large sample of points, near a long road and in and around a tight loop ramp. That also means stating plainly where kMaxRegions can be met: within metres of a centre of curvature, where the search then reports the point as off the road. The halving comparison for kMaxFootSteps should use the same longest piece as the edge-search comment elsewhere, so the two read consistently.

Tests should pin down that results do not change. Compare the new search against a brute-force dense sampling for points near pieces of every kind, including points equidistant to two pieces and points near a loop's centre. Also check that a leaf of many far pieces still finds the single near one.